Failure messages write a line number with no space before 行目, as in "7行目" or "2行目 6列目". Other messages already space numbers away from Japanese units, as in "1～3 桁" or "1 行目 \"501\"". Every message that names a line or column position, whether in Vantor.ini, a CSV file or a GM menu file, should read "7 行目" and "2 行目 6 列目", so the wording is the same everywhere.

Today the reason strings put the number right against the unit. That gives "Vantor.ini: 7行目（変換後のファイル名の設定）" for the naming-mode fault, "<path>: 6行目: 5番の名前が読めません" for an unreadable menu name, and "data.csv: 2行目 6列目" for CSV faults. The new warning about codes cut short by a spreadsheet spaces its numbers ("1 行目 \"501\""), so the two styles now show up side by side. I'll change the position prefix in every failure context to "N 行目" and "N 列目", which covers the Vantor.ini setting lines, the CSV line and column, and the GM menu file line. The settings-line context probably comes from one helper, so fixing it there should carry through to every run that builds reasons on it.

I'll change only the position prefix. Counts inside the body text stay as they are: "1行目の項目は6個です" and "Zの列（6列目）" keep their wording, and the tests still expect that. In the menu naming tests, the expectations for a non-numeric or empty naming mode and for the non-CP932 menu name should now start with "7 行目" and "6 行目". The CSV, points-to-CSV and program tests need the same update. Prefix checks done with find(...) == 0 pin the spacing for the empty-value case as well.